The benchmark for the commensurate search and the propagation-vector scan no longer builds. The job type and the search entry points it calls (the job struct, the input and result unit constants, the input reader and both search routines) now live in the rurivaded namespace, not cobrante. The window helpers (headless backend, scroll echo, window options and window creation) now come from the platform namespace, not kit. The benchmark should compile against these names and keep measuring the same two workloads on the same inputs, so timings stay comparable with earlier runs.

Right now the benchmark's `prepare` helper takes a `cobrante::cobrante_job`. It sets up a headless window through `kit::use_headless_backend`, `kit::set_scroll_echo(false)`, `kit::WindowOptions` and `kit::create_window`. It opens the input and result units with `cobrante::kInputUnit` and `cobrante::kResultUnit`, then calls `cobrante::read_search_input`. The two benchmark bodies build a `cobrante::cobrante_job` and call `cobrante::search_rurivadeds` and `cobrante::search_propagation_vector`. The shared test helpers now sit in `rurivaded::testing`, and the other benchmarks and tests call `platform::` for the window functions. So the old qualifiers in this file point at names that are gone, and the file fails to compile.

The fix is to requalify names only. The job type keeps the name `cobrante_job`, but it is now in `rurivaded`. The unit constants, the reader and both search routines move to `rurivaded` as well. The window helpers move to `platform`, which this file already uses for `platform::FileStatus`. I could add namespace aliases or using-declarations to keep the old spellings. But the other callers changed their qualifiers outright, so I do the same here and keep the code base consistent. Aliases would also hide which library each call really belongs to.

Nothing else in this file should change. The scratch folder under the temp directory stays as it is, and so do the file names "bench.sat" and "bench.cbr", and the two input texts. The lattice multiples, the `DoNotOptimize` targets (the return value of the search, and `job.propagation.R_best`) and the millisecond units also stay the same. Keeping all of this fixed is what lets old and new timings be compared. One thing still needs a look: the `job.propagation.R_best` member path, and whether the headers this file includes still declare these functions under the new namespace. If a header moved, the include paths must follow.

There is no behaviour to test here beyond a clean build. Compiling the benchmark target is the check. Running it once should show both benchmarks finishing without a fatal stop from reading the input.